The async task pool sits in the runtime layer and reaches up to the Director and Scheduler just to get callbacks run on the main thread. It should move down to the platform layer and depend on nothing above it, while results still arrive on the main thread as before.

Right now AsyncTaskPool::askForDelivery calls Director::getInstance()->getScheduler() and then calls performFunctionInMainThread on the scheduler it gets. It also stores a const Scheduler* so it asks only once per scheduler, and asks again if the director's scheduler changes. That ties a low-level pool to the Director and Scheduler headers. The fix follows the pattern RendererHost already uses. A small MainThreadQueue interface in the platform layer has a provider that the Director registers at static-init time, returning its scheduler. Scheduler inherits it and marks performFunctionInMainThread as override. I keep the signature exactly the same, a const std::function<void()>&, so every existing caller keeps working unchanged.

Edge cases. current() can return null before the provider is set or when the director has no scheduler. The pool already returns early in that case. askedOf becomes a const MainThreadQueue*, and comparing it against the current queue keeps the "ask again when the main thread's queue is another one" behaviour. Any other include of the old AsyncTaskPool path still needs updating. A test should pin down three things: a task enqueued from a worker thread has its callback delivered through the registered queue, the request goes to a given queue only once, and a swapped queue gets asked again.